Saving the monitor log copies the whole running trace into memory before it writes the target file, so a long session's log has to fit in RAM at once just to be saved. It should be possible to replace a file with the contents of another file without ever holding all of it in memory. The guarantees of the existing replacement must hold unchanged: the target is replaced whole or left as it was, its permissions are kept, and the data reaches the disk. Saving a log larger than any internal buffer must still yield an exact copy.

Today ReplaceFileContents takes a span of bytes, resolves the absolute target, creates a uniquely named file beside it, writes the span with WriteAll, carries over permissions with KeepPermissions, fsyncs, closes (checking close because some file systems report write errors only there), renames over the target and flushes the folder. The caller in the monitor log reads the temp file through an ifstream into a std::vector and passes that in. That vector is the whole problem: the log grows without bound, and the save path doubles its footprint.

I don't want to duplicate the create-write-fsync-rename sequence for a second entry point, because its error handling (errno capture before close, close failure overriding success, cleanup on failure) is the delicate part. So I'll pull the body into an internal Replace that takes the path plus a std::function<bool(int fd)> that fills the new file. ReplaceFileContents becomes a one-line lambda around WriteAll, and a new public ReplaceFileWithCopy opens the source read-only with O_CLOEXEC, returns its errno if that fails, and passes a lambda that calls a CopyAll helper. CopyAll reads into a fixed 64 KiB std::array and hands each filled prefix to WriteAll, retrying on EINTR, stopping at a zero read, and returning false on a read error with errno still set, which Replace then reports. The source descriptor is closed after Replace returns, on both paths. A function object keeps the shared sequence in one place at the cost of an indirect call per file, which is nothing next to the I/O.

The header needs the declaration, and the monitor log's CopyTo should call ReplaceFileWithCopy with its own path instead of reading through ifstream; its comment should say it copies in pieces. The fs::equivalent check against the running file stays in CopyTo. Includes of array and functional are needed here.

A test should save a log clearly larger than one piece, say 256 KiB built from repeated lines, and compare the saved file byte for byte with the temp file, so a boundary bug between pieces or a dropped tail would show. The existing replacement tests should keep passing through the lambda path.